When the lores preview is shown in blocks, panning the image view re-renders the blocky preview at every pan step, even though the picture has not changed. This makes pans slow. Pans of the same picture should redraw the pixels already rendered, shifted to the new position. A new picture should still render afresh.

Today previewBlocks renders, or reuses, the preview at one pixel per block. Each draw still goes through the engine, and the Draw record gives no way to tell a fresh render from a redraw of kept pixels. I want to keep the rendered block pixels and let a pan only move them. To do that I'll pull the nearest-neighbour sampling through the view transform into a static helper, sampledNearestThrough. pictureToDraw then only produces the picture before sampling, and the sampling can be applied to kept pixels at the new offset. previewBlocks gains a bool* rendered output, and Draw gets a rendered flag so tests can see which path each draw took.

There is also a catch in the editor. updateFocusFrame calls setImageForCurrentMode on every pan. That hands the view a new handle on the same picture, which would defeat the reuse. It should refresh only when the renderer has focus tiles or the view shows a focused image. Tests should pin down that the first draw renders and pans don't. Panning back should give the same pixels as the first draw, and a pan itself should change them. A new image should render again. In the editor, a pan without focus tiles should keep the same image handle.